In the phase tracker's segment list, a character whose state is long (such as "Knocked Out: Recover Every Minute") can lose its whole name. The row then shows only an ellipsis and the state, so two characters of the same DEX look identical and cannot be told apart. Each name should always keep at least its first word or its first ten characters, whichever is longer. If that does not fit, the list should widen and scroll sideways rather than cut further. Hovering anywhere on a row, not only over its first column, should show the whole text.

Today `shownSegmentText` measures the full text against the room in column 0. If it does not fit, it trims the name one character at a time, with `keep` running down to 1. If nothing fits, it returns `Ellipsis + state`, so the name disappears entirely. `showTextColumn` matches this: it sizes the column from the widest `Ellipsis` plus state, so it only ever reserves room for a nameless row. The tooltip with the whole text is set only on column 0, so hovering the other columns of a row shows nothing. With several characters of one DEX all knocked out, every row reads the same.

I want a floor under the name. It should be the first word or the first ten characters, whichever is longer, which I'll compute in a small helper, `leastNameLength`. I skip leading spaces to find where the first word starts, then scan to the next space. The floor is the larger of that word's end and the start plus ten, capped at the name's length. So "Dr. Destroyer" keeps "Dr. Destro" rather than just "Dr.", and "Constantinopolitan" keeps the whole word. The ten characters count spaces too, so "Grond the Unbroken" cut at ten gives "Grond the " before trimming. I considered keeping only the first word, but short first words like "Dr." or "Grond" would still collide between characters, so the ten-character minimum is what actually keeps them apart.

The drawing and the sizing must agree, or the drawn text overflows the column. So I'll move the "left, trimmed, ellipsis, state" construction into one `shortened` helper. When `keep` reaches the full name, it returns the name plus state with no ellipsis, which covers names already shorter than the floor. `shownSegmentText` then loops only while `keep > least` and ends by returning `shortened` at the floor. `showTextColumn` measures each row's `shortened(name, least, state)` instead of the bare ellipsis. If that is wider than the current column, it sets the column to that pixel width, and the list scrolls sideways as it already does for a too-wide state.

The tooltip loop should run over every column in `list->columnCount()`, so the whole text shows wherever the pointer rests on a row. Group rows go through the same path in `segmentListChanged`, so a DEX header row probably gets its text as a tooltip on every column as well. That needs a check in the test.

The test should load several characters of one DEX, all in a long Character Actions state, and size the list both wide and narrow. For each row, the drawn text should start with the expected floor and end with the full state. It should also fit within `columnWidth(0)`, and every column's tooltip should equal the whole text. When the column exceeds the viewport, a horizontal scrollbar should become visible with a positive maximum. The group row should carry "DEX: 14" as its tooltip in column 1.